Typing a DTMF code in the autodial form, the letters A to D are dropped when typed in lower case, so "azd" vanishes entirely. Lower-case a to d should be taken as their capitals, while characters the radio cannot hold are still dropped as they are typed.

Today `KeepTyped` filters the field's text through `KeepAllowedChars` and returns early when nothing was removed. Lower-case letters are probably not in the code's allowed set, so they are simply removed. I will upper-case a to z before filtering, both the whole text and the part before the cursor, so the caret still lands after what survives. The early return can no longer rely on `KeepAllowedChars` reporting a removal, because a text can change by being capitalised without losing anything. Instead, I compare the filtered result with the field's current text, and only set the text when they differ.

Capitalising in `KeepTyped` applies to every edit that uses it, not only codes. I still need to check that comment and other edits using it accept capitals, or do not pass through here. The test types "azd" at position 1 of "12#". It should pin the text to "1AD2#", with the 'z' dropped, the caret at 3, and the stored node also "1AD2#".